Every test suite and benchmark starts its own Qt application with a copied block of code, and each copy differs slightly. Some set the offscreen platform, some use a static app, some allocate one with new. The UI library tests also carry their own hang watchdog. Tests should share one way of getting the Qt application and one watchdog, so a fix needs making only once.

Right now the UI library's test support header defines `uitest::EnsureApp`. It builds a `QApplication` from a static argc/argv, but only when `QApplication::instance()` is null. The header also defines `uitest::Watchdog`, which takes a number of seconds, polls every 20 ms on a thread, and calls `std::_Exit(3)` after printing "watchdog: test hung". The control, page and app tests each carry a near-identical `EnsureApp` with only a different program name, and the skin test inlines the same block in its `SetUp`. The benchmarks differ in kind: they set `QT_QPA_PLATFORM=offscreen` when it is unset, and two use a function-local static `QApplication` while the uilib one allocates with new. The skin test already uses a shared `testing_support::Watchdog`, so a shared support directory exists.

I'll put the app setup in one shared header. It will offer a plain `EnsureApp` for tests and an offscreen variant for benchmarks. Each namespace keeps its own name through a using-declaration, so callers like `apptest::LoadSkin` stay as they are. I'll drop `uitest::Watchdog` and point its callers in the timer, window and list/combo tests at `testing_support::Watchdog`, which takes a `std::chrono::seconds`. Those files then need the watchdog include themselves. This header loses `<QApplication>`, so anything that relied on getting it from here must now get it through the shared header. The uilib benchmark still checks `QApplication::instance()` before loading resources, so that guard has to keep working. The existing suites should pass unchanged, and the watchdog tests should still fail fast instead of hanging.